The runtime's blocking pool reaches one operation under two names: the public try_spawn_blocking is only a one-line forward to a private submit_blocking. The queue and jobs also use a private alias, Job, for BlockingJob. Some files still include headers they no longer use. The wanted outcome is one name for the operation and one name for the job type, with the same behaviour, so the runtime is easier to read and maintain.

At present the class header declares try_spawn_blocking inline as a forward to submit_blocking. The private submit_blocking does the real work in the runtime source. It queues the job and starts a pool thread when none is idle. It returns false when pool_closed_ is set. It also returns false when no thread could be started and pool_threads_ is zero, and the job is then dropped. Inside the class, Job is an alias for BlockingJob, and it appears in pool_queue_, in run_blocking_thread, in the dropped deque in shutdown, and in the lost job in submit_blocking. Keeping two names means two comments that describe the same contract, and they can drift apart.

I will rename the definition to try_spawn_blocking and make the header declare it out of line. I will delete the private declaration and its comment, drop the Job alias, and write BlockingJob everywhere. The spawn_blocking template in the header calls submit_blocking from inside both async_initiate lambdas, so those calls must switch to try_spawn_blocking. I keep the public name because callers use it. Behaviour does not change, including the return values and the case where the job is dropped. This is also a chance to remove the system_error include here, and the system_error and thread includes in the other header.

I also want to tidy CombiningQueue. Its enter and push repeat the same choice between runner, standby and busy, so I will move that choice into a claim helper that runs under the mutex. The existing tests should still pass. A useful extra test checks that try_spawn_blocking returns false after shutdown, and that push still returns Run, Standby or Closed in the same cases as before.